A couple of statements in this file do not follow the project's automatic formatting style, so a formatter run over it would rewrite them. The file should match that style exactly, with no change in behaviour, so that formatting checks stay quiet and later edits carry no unrelated whitespace churn.

FontConfigWarmUp::Wait puts the body of its joinable check on a separate line, and in ShowFirstFrame the QMetaObject::invokeMethod call that queues an empty lambda on qApp sits on one line. The configured formatter probably wants the short guarded statement collapsed onto the if line. When a call has a lambda argument, it probably breaks after the opening parenthesis and puts all the arguments on the next line. The output looks a little odd, but it is what the tool produces, and reshaping it by hand would only be reverted on the next format pass. So I take the formatter's output as it is and leave the code itself alone.

This touches only whitespace and line breaks. Loader is still joined only when joinable, and the same empty lambda is still posted with Qt::QueuedConnection after fonts.Wait(), so the held-back-input wakeup is unchanged. No test is needed beyond confirming that the file builds and that re-running the formatter leaves it unchanged. Other files may need the same treatment, which is worth checking.